The tipper table and the league table on the page have no way to tell which tipper or team sits in a given row, or which row belongs to a given tipper or team. Because of this, the page's row selection cannot follow the ranking order. Selecting a row should give the entry in that row, with nothing for the header or an empty table. Looking up an entry should give its row, or 0 when it is not listed.

Today `TipperTabelleGrid` walks `r.Rangliste[bereich.bis]` inline, and only when `Bereich::aus(r.TipperVon, r.TipperBis)` is non-empty. Row 0 is the header, and an empty body still gets one blank row. The selection logic needs that same ordering, so I pull the lookup into a small file-local helper that returns the ranking after `TipperBis`. When the range is empty it returns a static empty vector. The grid loop and the two new mapping functions then share one source of row order and cannot drift apart. I mirror this in the league file, using `r.Tabelle` and `LigaVon`/`LigaBis`. Returning a reference to a function-local static empty vector avoids copying a vector and avoids indexing out of bounds when the range is empty.

The mapping itself goes through `EintragInZeile` and `ZeileDesEintrags`. I still need to check that these treat row 0 as the header, return nullptr past the end, and return 0 for a null or unlisted pointer. They should match the one-based body rows of the grid. The header comments need the new declarations. Tests should check a body row against a known tipper and team. They should also cover row 0 and a row past the last entry, which must give nullptr, and the row of a known entry. A null team should give row 0.